When a user picks a font in the Qt font chooser, the result has no way back into our own font description. The engine can turn a description into a QFont, but not the reverse, so the chosen face, weight, style and size are lost. We need the conversion back, including point-sized fonts, so the chooser can actually set the text font.

Today QtFontEngine only goes one way. ToQFont maps a LOGFONT to a QFont and refuses absurd sizes, checking against MaxFontPixels. A font chooser hands back a QFont, often sized in points rather than pixels, and nothing rebuilds a LOGFONT from it. I'll add a static FromQFont that mirrors ToQFont. It uses pixelSize when that is set. Otherwise it converts pointSizeF to pixels at 96 dpi, with 72 points to the inch, rounding to nearest. The result is stored as a negative character height, capped at MaxFontPixels, or 0 when no size is known. Weight, italic, underline and strikeOut copy straight across.

The face name is the delicate part. faceName is a fixed char array, so I copy the UTF-8 family name with room left for the terminator. If the cut falls on a continuation byte, I back up so it never ends inside a multi-byte character, and I zero the buffer first. In the tests, I'll pull the GUI-application setup into a shared helper, since building a QFont needs one. The new test should pin down a ToQFont/FromQFont round trip for height -40, weight 700, italic, strikeOut and the family name. It should also check that 12 points becomes -16, and that MakeFont refuses a -100000 height.